When the self-extracting installer asks for text through the desktop (zenity) dialogs, such as the destination folder or the password, the buttons are zenity's own defaults, in whatever language the system uses. The installer's other windows already show its own button labels. In a Portuguese or Spanish installer these two windows are the odd ones out. The folder and password prompts should carry the installer's OK and Cancel labels in its language. A test should confirm the whole multi-disk flow under the real zenity in each language: the repeated disk question, then the folder prompt proposing the home folder, then a completed install.

Today the stub builds the folder prompt as a zenity `--entry` call. It passes the title, the text, the default folder as `--entry-text` and `--width 480`, and nothing else. The password prompt is a `--password` call with only a title and the same width. The question, info and text-info windows already pass `--ok-label` and `--cancel-label` from the installer's strings. So the two input windows are the only ones where zenity chooses the button text itself. That choice follows the desktop locale, not the installer's language, so a Portuguese installer on an English desktop shows mixed languages in the middle of setup.

The fix is to append the installer's OK and Cancel labels to the entry and password calls, just as the other dialog kinds do. I could instead set a locale in zenity's environment. I'm rejecting that because the installer's language need not match any locale installed on the machine, and it would also change zenity's other strings in ways I can't predict. Passing the labels explicitly uses the same strings that the packager already stores as the installer's buttons, `button.0` and `button.1`. Those carry accelerator markers, so the labels have to go through the same stripping the other dialogs use. Otherwise a stray `&` or similar shows up on the button. The labels go after `--width` so that the argument order stays the same for every dialog kind.

Two existing tests record the exact zenity command lines with a fake zenity. The desktop-dialogs test expects the entry call to end at `--width 480`, and the end-to-end password test expects the password call to end there too. Both need `--ok-label OK --cancel-label Cancel` appended, because their installers use the English defaults. Other call sites that build entry or password dialogs probably need a look too, so the labels don't end up added in one path and missing in another.

I also want a test under the real zenity, in Xvfb, for Portuguese, English and Spanish. It uses the program's own translated strings for the title, the next-disk message with its `%n` disk number, the buttons, the same-disk explanation and the folder text. The folder is set to `%e`. It drives the two-disk installer by window: Enter on the first disk question while disk one is still inserted should bring the question back. The dialog's command line, read from /proc, should then contain the same-disk text, followed by a blank line and the expanded question for disk 2. The test also checks that this text equals string 5144. Then it swaps the disk and presses Enter, and the folder prompt should appear.

On that prompt I assert several things. It is an `--entry`. Its `--entry-text` is the HOME directory the test sets, not a path on the disk. Its OK and Cancel labels are the stripped translated button strings, in order. The window is at least 480 pixels wide, so the title isn't cut off, and its right edge stays within 1024. Pressing Enter there must finish the install into home, and the process must exit with 0.

There are edge cases in finding windows. Each new window is recognised by its owning dialog process differing from the last one, not by its X id, because zenity may reuse ids. The search has a 60-second limit, and a missing window fails through `ASSERT_NE` on id 0 instead of hanging. The test skips when Xvfb, zenity, xdotool or python3 is missing. It captures screenshots of the repeated disk question and of the folder prompt for each language, so the labels and width can also be checked by eye.